Moving a theme in the tree (move after, move into another list, moving a theme's children, and undo or redo of such moves) leaves the moved branch collapsed: every open theme inside it ends up closed. The toolkit's own move of an item keeps its open state, so users lose their view of the branch for no reason. After a move, the same themes that were open before should be open again. Also, the reminder should read the theme's branch with each description starting its own line, not run together.

Today closeBranch collapses every open theme of a branch from the top down before the branch leaves the view. It does this because the toolkit keeps a persistent index per open theme and tests each one on row removal, which makes deep open chains slow to remove. The cost is that nothing remembers which themes were open. takeTheme, moveAfter and moveChildrenAfter therefore drop the open state. I will make closeBranch return the themes it actually closed, only those whose isExpanded was true. A new reopenThemes opens them again once the branch is back in the tree. I keep the top-down close rather than skipping it, since dropping it brings the slow removal back.

For takeTheme, the insertion happens later, possibly through the undo machinery. So I keep a QHash from the taken theme to its open list in m_openWhenTaken, and take the entry out in insertTheme and moveAfter. forgetDeletedTheme has to remove the entry so no dangling pointer is left. moveChildrenAfter closes each child's branch, moves them, and reopens them in one go. Reopening fires the expansion handler, which may set m_pendingExpansion and ask for a scroll. reopenThemes saves and restores that pointer so the command keeps control of scrolling.

For the reminder, subtreeText gains an ownLines flag. It inserts a newline before each non-empty description when the text so far is non-empty and does not already end in one. updateReminder passes true. Tests should check that open themes inside a moved branch, including nested ones, are still open after move, take and insert, and undo. They should also check that a closed theme stays closed.